The painting helpers header, like the rest of the sources, is wrapped inconsistently. Some declarations break early even though they would fit a wider column limit, so the code does not match what the project's formatter produces. The header and its implementation should follow one wrapping style without changing behaviour, so that formatting checks pass and future diffs stay clean.

Right now the declarations of DesenharPilula and DesenharChaveLigaDesliga wrap their parameter lists at a narrower width than the rest of the project now uses. In DesenharPilula, corAtras sits on a line of its own group when it could join corTexto. In DesenharChaveLigaDesliga, habilitado is pushed onto the second line. The formatter is probably configured for a wider column, around 100 judging by the new line lengths, so it repacks these lists differently. Because the default arguments (corBorda = clNone, corFundo = clNone) live only in the header, I must keep them exactly where they are. The parameter order and types must not change either, otherwise callers would break silently.

The matching definitions in the implementation file get the same repacking, so declaration and definition still read alike. The formatter also touches other sources: short loop bodies go onto their own lines, and trailing comments in the tests get aligned. I am making no logic change here. The check is that the build still compiles and the existing painter tests, such as SoftBoxAndPill, pass unchanged. A formatter dry run should report no remaining differences.